The simulated-box tests carry their own private helper for building a box behind a link on a manual clock, and other device test files probably need the same setup and end up duplicating it. The tests also lean on QtTest's data-driven machinery: a separate _data function for every table, column declarations and QFETCH calls. That is a lot of ceremony for a handful of rows. I want these tests to use one shared session setup from the common test utilities, and each table written compactly inline. The same cases must be checked, and a failure must still say which row broke.

Right now this test file defines its own Session struct in an anonymous namespace. It takes a type and a ZClock that the caller creates first, makes a ZSimulatedBox, wraps it in a ZSimulatedBridge, and holds a ZUsbLink by value using baudRateOf(type). Every Session is set up in two lines, a ZManualClock and then a Session built on it, and time moves by calling methods on that local clock. The shared test utility header is getting a BoxSession that owns its clock, box, bridge and link, accepts optional faults and a starting time in ms, and has an ask with a limit. Using it lets me drop the private Session and the device includes that the shared header now brings in. The catch is that BoxSession keeps the link in a unique_ptr, so every session.link.x call becomes session.link->x, and clock calls become session.clock.x.

The second job is getting rid of the _data functions. recordsCoverEnabledChannels, lineTiming and backendChoice each have a _data slot with addColumn, newRow and QFETCH. I'd rather write each case as a row of plain arguments. For backendChoice the rows fit in a local struct array, checked with QVERIFY2 and the joined arguments as the message, so a failure still names its row. The other two tests run many QVERIFY steps per row. Inside a loop, a failed QVERIFY returns from the enclosing function. So I move the per-row body into private helpers, checkRecords and checkLineTiming, called once per row. That keeps the bodies unchanged apart from the session plumbing. It also matches how the sibling protocol and pacing tests are being reworked.

Some details. The expected records become a single space-separated string, and I compare got.join(' ') against it. That stays readable and still fails with a clear diff. The "on" condition for the first, inverted pass was written as a ternary and can become last == contains(channel). That is equivalent: when last is true it gives contains, when false it gives its negation. I cache nothing from deviceType, so it is called inline. checkLineTiming takes a ZByteArray frame and builds the QByteArray command itself with bytesOf, because the data table used to do that conversion. The sessions that started at 5000 ms and 500 ms pass those values as nowMs, with default faults.

One cost of losing row names is that failures inside checkRecords or checkLineTiming no longer say which row they came from. QtTest reports the line inside the helper, not the calling row. I accept that for now. The rows are few, and the comments next to the first three lineTiming calls say which device and baud rate each stands for.

In calibrationIsPlausiblePerChannel I fold the four field comparisons into one QVERIFY2 that carries the channel number. Inside the loop, a bare QCOMPARE would not tell which channel failed. The range checks on gain and offset collapse into one QVERIFY. The looser tolerances stay as they are.

One thing to check: BoxSession builds its link with box->expectedBaudRate() instead of baudRateOf(type). Those should agree for every type exercised here, and the line-timing expectations depend on it. Beyond that, the tests should still prove the same behaviour: the records that answer a sample request after configuring twice, byte-exact level answers across a clock change, the command log and unplug behaviour, answers held back by line timing or immediate when it is off, and the same six argument lists for simulateRequested.